How a command reports its results is spread through the runner and the show command. The plain, JSON and table forms are picked by checking options.json and options.table in scattered places. Each part of the runner then has to know about every format. Adding or changing a format means touching all of them, and they can drift apart. The runner should instead ask one place how its results read.

Today the Runner passes options.json down into finishRestores. forEach skips printSummary when options.json is set. The show command decides between tableRow, JSON and plain lines inside showOne itself. So the format question is answered in many spots. I want the Runner to hold an output_ that is a std::unique_ptr<Output>, defaulting to textOutput(false). finishRestores then loses its bool, and the summary check becomes output_->summarizes(). The plain lines and the table move into their own file behind that interface.

This is better than threading more flags through the runner, because every new format would widen each signature. The header needs output.h, and the member default keeps runs that never set a format behaving as plain text. The set of counts_ and pathWidth_ stays as it is. Tests should pin down three things: JSON runs print no summary, text runs still do, and restore results read the same in both forms.